Depth bias in the Direct3D 11 layer is passed to GL's polygon offset as a raw count. That count only matches Direct3D when the driver's offset unit happens to equal one last place of the bound depth format. On other drivers or formats (D16, D24S8, D32 float), biased surfaces move by the wrong amount. Decals then z-fight, or shadows detach. DepthBias should move depth by that many last places of the bound depth format, whatever unit the driver uses, so coplanar surfaces resolve as they would on Windows.

Today ApplyRaster calls glPolygonOffset with SlopeScaledDepthBias as the factor and DepthBias, cast to a float, as the units. GL leaves the size of one unit to the implementation, while Direct3D 11 defines DepthBias in last places of the depth format. The core now offers a way to measure the driver's unit per depth format, a last-place size per format, and a conversion from a wanted depth offset to polygon-offset units. So in ApplyRaster I take the bound depth view's resource Storage format, compute DepthBias times GpuCore_DepthLastPlace, and convert that with GpuCore_PolygonOffsetUnits. With no depth view bound I keep the old raw cast, since nothing is depth-tested anyway.

Two things follow. First, the right units now depend on which depth view is bound, not only on the rasterizer state. OMSetRenderTargets must mark D3D11_DIRTY_RASTER when the depth view changes, or a stale offset survives a format switch. Second, the measurement draws with its own GL state and starts a new state epoch. It has to run in PrepareDraw before any of this draw's state is sent, and only when the rasterizer has a nonzero DepthBias and a depth view is bound. Afterwards I call Enter again so the context is current and re-sends everything. I am assuming the measure call returns early once the format is known; that still needs a look in the core.

The measured unit can be 0 when unmeasured or unmeasurable. The conversion in the core is presumably what handles that case. A test should draw with a D3D11 depth bias of plus and minus 100 places at depth 0.5 on D16, D24S8 and D32 float, and check the read-back depth moves by that many last places. It should also check that a coplanar surface biased 2 places nearer wins over the unbiased one.